The playback engine (player, player info, track side effects) sits among the playback windows under "playback/", tied to the window code. The engine should live in its own area apart from the windows, so it can be reasoned about and tested separately. The track-information window tests must keep working after the split.

The track-information window test pulls trackSideEffects from the playback folder, next to playInfo_Form and the other window code. I am moving the engine headers (player, playerInfo, trackSideEffects) into an engine area. The engine should no longer reach into the window layer directly, so the links between engine and windows need to be wired at startup. windowList::install will do that for the real application. Tests that never call windowList::install have to do it themselves, probably by calling engineLinks::install first in initTestCase.

For this test that means switching the trackSideEffects include to its engine path and installing the links before the message-box answerer is set, so any engine callback into the windows is in place before the first case runs. The other suites using the engine (player, video, lyrics form, lyrics lookup, search windows, skin, setControl) need the same install change, and all but skin and setControl also switch engine includes to the engine path. The existing cases should pass unchanged. The test they really pin down is that the window behaves as before once the links are installed.